UPDATE and DELETE each carry their own copy of the same sequence: run the statement's internal selection, find the live table behind it, change its rows, then free the selection's operators even on error. Two copies can drift apart, so the sequence should live in one place.

Today TVEZSQLDelete::ExecSQL and TVEZSQLUpdate::ExecSQL repeat the same steps. Each declares a local read_only flag and sets up a small FreeSelection guard whose destructor resets InternalSelecter->RootAO. Each runs InternalSelecter->ExecSQL with is_root and the write flag set to true. Each resolves the table through SelectedTable and passes it to its own DeleteSelection or UpdateSelection. The only differences are the table name given to SelectedTable (empty for DELETE, TableName for UPDATE) and the row action. The cleanup guard is easy to get wrong when copied, and a third writer would copy it again.

I'll put the sequence in one helper next to SelectedTable, in the shared support file. It takes the union, the query, is_root, the table name and a std::function for the row change, and keeps the guard inside it so RootAO is still freed when the change throws. The helper is a plain function rather than a base-class method, so the statement classes' hierarchy stays as it is. The support file needs the VEZSQLSelect include for TVEZSQLUnion. The header needs <functional> and forward declarations of TVEZQuery and TVEZSQLUnion. Behaviour should not change at all. The existing tests should still pass, including the one where another session's write lock stops the statement and changes nothing. Those tests are also worth checking for whether RootAO is released after an error.